The parameter compare window keeps its rows after the drive on the line changes. That happens when another port is chosen, when the device is lost and comes back, or when a different motor or family answers the status poll. Those rows then sit next to the new drive's names, and Copy can move one drive's values into the editor as if they came from the current drive. A read that is still running when the drive changes can also finish with values that belong to no single drive. Whenever the drive on the line changes, the comparison should be cleared and the window should say the result no longer holds.

Right now ParamCompareWindow builds m_rows and m_sets in compare(). If one side is the drive, it asks ParamTransfer for a read and waits for either the completion callback or sideReadFailed. Nothing ties the result to a particular drive. copySelected() only checks that there are rows and that the source side is not the editor, and then copies the selected numbers. ParamTransfer is starting to track a connection number from DriveOnLine, and it refuses to write values read across a change of drive. The compare window has the same gap and needs the same guard.

I'll connect to DriveOnLine::connectionChanged, reached through m_transfer.drive(), and call a new clearStale(). That slot empties the rows, the sets and the grid, and shows a CompareStale status. The signal alone is not enough for Copy, because the window might only check on paint or click. So compare() also records the connection number in m_connection. copySelected() compares that number with the current connection and clears instead of copying if they differ. I prefer this over comparing drive names, because the same family and motor on another port still counts as a different drive.

A read in flight is the awkward case. If the drive changes mid-read I clear at once, but I don't touch LblStatus yet. The read will end by itself, as a failure or with mixed values. So I set m_readStale. The completion lambda takes that flag with std::exchange, shows the stale message and drops the values. The failure handler resets the flag, and its read-failed text wins. compare() resets the flag when a new comparison starts. clearStale() returns early when there are no rows and no read is running, so an idle window is left alone.

Tests should cover three kinds of change: another family, another port, and the status poll being lost. Each should leave the grid empty with the stale status. Each should also leave Copy doing nothing when the connection differs. One case should pin down the drive changing during a read, which must not end with rows shown.